In the Styles class, the private struct describing a cell's look is called Spec, and the parameter passed to make is named spec. The name is vague and says nothing about what it describes. It should be renamed so a reader can tell it holds a cell's formatting. The behaviour of the workbook formats must stay exactly the same.

Styles builds lxw_format objects through a private make function. make takes a small struct holding bold, italic, size (default 10), align, an optional number format, and two border flags. It calls workbook_add_format, sets the font name to kFont, and applies each field. The struct is named Spec, which could mean anything. Styles also has public members such as detail[3][3], so a generic name sits poorly beside them. I'm renaming the struct to CellStyle and make's parameter to style. That names what the struct is: the formatting of one cell.

This is a pure rename. The mapping from fields to format_set_* calls stays as it is. That covers the rule that border or topBorder adds a thin top line and only border adds a thin bottom line. Because the struct is private, the only other uses are probably the brace-initialised calls to make inside Styles. I still need to grep the file for any remaining Spec mention and compile. No new test is needed. Existing output comparisons, if any, should produce identical workbooks.